The calendar export and the purpose search each keep their own private list of the board-kind words ("year", "month", "day", "hour"), indexed by the enum's numeric value. The spelling therefore lives in several places and can drift from the board-kind table that already describes each kind. The export also holds a process-wide cache of solar-term dates that never shrinks. The kind words should have one home alongside the other per-kind facts, and the export's term lookup should live only as long as one export.

Today calendarEvents builds each event's UID with a local static array kindWords, indexed by static_cast<int>(c.kind). searchOfKind, in the purpose code, keeps a second copy of the same four words as string_views and indexes it by the size_t cast of s.kind. Both copies quietly rely on the enum values being 0 through 3 in year, month, day, hour order. The boardKinds table already holds everything else about a kind: its table, period parts, dun rule and periodWord. The tool-facing spelling is the only piece kept elsewhere. So I'm adding a toolWord field to BoardKindInfo, filling it in for the four entries, and having both call sites read boardKind(kind).toolWord. That stops the string from being restated in two files. The UID text must not change, because existing calendar subscribers match events by UID. A test should export a known calendar and check that the UIDs still contain "-year-", "-month-", "-day-" and "-hour-" exactly as before. A separate test should check that searchOfKind still accepts "hour" and lists "year, month…" in its offered text when the word is unknown.

The second concern is setuDate. It holds a function-local static std::map from year to that year's solar terms, computed at the Japan offset. That map grows for the life of the process and is shared by every call. It works, but the memoisation only matters within one export, which asks for the same year again and again across month and year cells. I could keep the static and ignore the growth. Instead I'll turn it into a small class, SetuDates, with an of(year, m) method and a member map, and create one instance at the top of calendarEvents. Each export then gets its own cache, which is discarded when the export returns. This also means two exports running at once never touch a shared map without a lock, so I don't have to think about that case at all.

The lookup logic itself stays the same. It returns the start date of the term whose index equals 2*m − 1. If no term matches, it falls back to the first of the civil month.

The edges of the period handling stay the same as well. For a month board, December's end is the 節 in January of the next year. For a year board, the span runs from 立春 of the year to 立春 of the following year. A year board uses m = 2 because cell->month is zero.

Beyond the two call sites and the header field, the remaining check is for other places that index a kind-word array by the enum. Those should switch to toolWord too, and I still need to search the project for them.